The gauges read host simulator variables and send host key events by raw numbers, such as token(79) for bank or 65695 for the aileron event. Each file keeps its own copy, and the meaning of each number lives only in a trailing comment that can drift out of step. In the autopilot file the pitch, bank, control-surface and trim tokens and the three control events are all bare literals. Every gauge, the autopilot included, should refer to these host identifiers by shared names, so the code shows what it reads and sends. No value and no behaviour may change.

Right now the autopilot file declares its host inputs as MODULE_VAR objects built with token() from bare integers. Those are 60 for on-ground, 65 for vertical speed, 77 for pitch, 79 for bank, 313 and 317 for the aileron and elevator positions, 318 for trim and 342 for static pressure. It also has three local constexpr event numbers: 65694 for elevator set, 65695 for aileron set and 65706 for trim set. The roll and pitch channels, the automatic trim and the joystick pass-through call send() with those constants. Pitch and bank show up as the same 77 and 79 in several other gauges: the nav computer, the attitude indicator and the radio altimeter, and bank shows up as 79 in the navgau module as well. All but the radio altimeter carry their own comment about units and sign.

The trouble is not a wrong value. It is that the same magic numbers are copied into many translation units. A typo in one place, say 97 for 79, would compile and quietly read the wrong variable. A reader cannot tell what token(318) is without the comment beside it. The fix I want is one shared header, gauge_core/sim_tokens.h. Every gauge will include it and refer to sim_tokens::PITCH, sim_tokens::BANK, sim_events::AILERON_SET and so on. In this file the three local event constants go away, and each send() call switches to the namespaced name.

I could keep the local constexpr constants in each file and only give them better names. That still leaves a copy of the number in every file, and that copy is the thing I want to get rid of. I could also push the numbers into the token() builder through an enum on its signature. That would touch the builder API and every call site's type. Plain constants in a namespace keep token(), needle().source() and send() unchanged in shape. I am keeping the per-file unit and sign comments. They describe how this file uses the value, such as "nose down positive" or "sign of the aileron event". Other files describe the same token from their own point of view, for example bank "above 180 = left bank". So the comments belong with the users and not in the header.

The main risk is a wrong mapping. Each new name has to resolve to exactly the number it replaces. That means ON_GROUND is 60, VERTICAL_SPEED 65, AILERON_POSITION 313, ELEVATOR_POSITION 317, ELEVATOR_TRIM 318, STATIC_PRESSURE 342, and the events are 65694, 65695 and 65706. Trim needs care because 318 and the event 65706 are easy to swap with the elevator ones. The constant types should also fit the existing parameters. The events were uint32_t, and send() and trigger_key_event() expect that. The token constants must be accepted wherever a raw int went before, including .source().

The other files need the same sweep. The nav computer's ground-speed tokens 551 and 552, the attitude indicator's tick, clock and slip tokens, and the radio altimeter's 614 all need names. That 614 appears both in token() and in two needle .source() calls. The navgau file has its bus and counter tokens and the cockpit sound event. The ADF file has its tuning events and signal, bearing and heading tokens. Every file that drops a literal needs the include added. Any literal left behind elsewhere probably still needs a grep.

A test should pin down the numeric values: a static_assert on each sim_tokens and sim_events constant against its old literal, so a later edit cannot shift one quietly. Beyond that, the autopilot should behave identically. With the same token inputs, roll_channel, pitch_channel, automatic_trim and forward_joystick should send the same event ids with the same values as before.